The writers' benchmarks compare a conversion against a "plain" baseline: the same rows inserted with one prepared INSERT per table, either one commit per row or all in one transaction. Today that baseline goes through our own SQL layer. So the ratio carries our layer's overhead on both sides and understates what a conversion costs against the engine itself. The baseline should insert through the Firebird client library directly. The ratios should also report processor time and newly touched memory pages alongside wall time. Wall time alone is noisy on a shared machine and lumps disk waits in with work.

Right now `insereEmLotes` takes a `sql::Connection`. For each table it builds an `insert into T (cols) values (:c…)` string and fills a `sql::Params` per row. It then runs `lote.execute` inside `db.begin()` transactions of `porTransacao` rows. `insereUmaAUma` and `insereNumaTransacao` are the 1 and max-int cases. `umaTransacaoEm` connects, settles the disk, and times the single-transaction insert with a `QElapsedTimer`. `relataRazao` then reports the two rates and their ratio from two raw nanosecond totals. Everything the baseline measures passes through our parameter binding, conversion and statement handling. That is the same layer the conversion also pays for, so the "plain" side is not plain.

I want the baseline to talk to the client library itself. A separate header, cliente_direto.h, gives a `direto::Banco` attached to a file, value images ready for the INSERT messages, and `direto::insere(banco, images, porTransacao)`. The conversion of rows into message images must happen outside the timed region. Otherwise I would be timing a QVariant-to-buffer step the engine never sees. So a helper `imagens` converts the `LinhasDaTabela` before the timing starts, and the loops of `PlainInserts` and `insereEmBancoNovo` keep the result across iterations. Dates need special encoding, and `LinhasDaTabela` only has column names. So `ehData` builds, once, a set of "table.column" names for date columns from `schema::tables(schema::Database::Dados)`. This reuses the schema we already trust rather than guessing from values. Making the new database still needs `bancoNovo`, which takes a `sql::Connection`. I scope that connection in a block so it detaches before the direct attach. That way no second attachment lingers during the measured inserts. Attaching stays outside the timing, as connecting did.

For the measurements, a plain nanosecond count hides where time goes. I add a `Tempo` struct holding wall ns, process CPU ns and minor page faults. A `Cronometro` RAII guard adds to it on destruction. Process CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, so the embedded engine's threads count too. Page faults come from `getrusage(RUSAGE_SELF).ru_minflt`, which is why I need `sys/resource.h`, and `clock_gettime` needs `ctime`. `decorrido()` exposes the elapsed time so callers can still feed `SetIterationTime` from inside the guard's scope. `umaTransacaoEm` now also calls `memoriaDeInicio()` before inserting, so both sides start from comparable heap state, as the side-by-side loop already does for the run.

`relataRazao` changes to take two `Tempo`s and adds a "cpu ratio" counter. It also gets an optional counter name for the other side, defaulting to "one_transaction rows/s". The existing callers keep their output names, and a future caller can compare against something else. The zero guards stay: every rate and ratio reports 0.0 when its divisor is non-positive. For "cpu ratio" I guard on `run.cpu`.

Other callers must follow. The company-lines benchmark drops its `QElapsedTimer` and its own connection in favour of `Cronometro` and `umaTransacaoEm(destino, escritas, uma)`. The window benchmark's `PlainInserts` converts to images once and calls the new `insereEmLotes(file, images, n, tempo)`. Its `CompanyLines` does likewise. `insereUmaAUma` and `insereNumaTransacao` go away, so any remaining users of them still need a check. The header comments across these benchmarks should say the baseline goes through the client library.

What a test should pin down is that the direct path writes the same rows the conversion wrote: NULLs, empty strings, dates, and wide rows alike. The dataset test for wide rows with NULLs past the 64th column covers the read side of that concern. The benchmarks themselves should also return a row count equal to `contaLinhas` of the input.